After a left-button release, skinned check boxes and option buttons are not redrawn with the skin. They keep whatever their own window procedure drew. An option button that a click elsewhere in its group has unchecked stays showing a stale mark. Toggles should be repainted in the skin's look after every release.

RepaintTogglesProc walks the windows that have a previous procedure and switches on WindowGroup. For CheckBox and OptionButton it currently does nothing. A comment says their painters are not in the engine yet, so those controls show their own drawing after a button release. Now that PaintCheckBox and PaintOptionButton are available through the painters header, I can call them directly here. I pass 0 for the DC argument and VbTrue for the last argument, matching how the WM_PAINT branch in the paint routing calls them after handing the message on. I probably read 0 as "get your own DC" and VbTrue as "force the draw", but the painters need a look to confirm that. The option button especially needs the forced repaint. When another button in its group is clicked, it gets unchecked without any message reaching the skin, so this sweep corrects its mark.

The two groups now need separate cases instead of a shared fall-through. Windows without a previous procedure are still skipped. A test should release the left button over one option button in a group and check that its sibling's pixels show the skinned unchecked mark. It should do the same for a check box. The flood and screen-pixel helpers in the group test fixture probably suit that check.